When ADD sums two integers, the form of the result cell changes with the value of the sum: the representation stored is filtered through keepboolean, so it depends on what the sum happens to be. The result's form should come from the operands' representation alone, so an integer sum is stored the same way whatever its value.

In Add's integer-plus-integer branch, the sum is computed in double. If its magnitude is at most 2^63 it is stored with putinteger, saturating to INT64_MAX at the top. Otherwise it is counted as one flop and stored with putreal. Both stores pass keepboolean(rep, s) rather than rep. As I read it, that helper adjusts the representation according to s, probably keeping or dropping a boolean form depending on whether the sum is 0 or 1. The result's form then depends on the value, not on the argument. That is hard to match anywhere that computes the same sums another way, such as the reduction code, which works on plain cells.

The fix is to pass rep straight through on both the integer and the real store, and to leave the arithmetic and the saturation bound alone. I should check what keepboolean is still used for elsewhere; if nothing else uses it, it may become dead. Tests should cover the integer path with sums that equal 0 or 1, ordinary sums, the saturating case, and a sum above 2^63 that turns real. In each case the stored form should equal the rep passed in, and the marks should stay limited to MARKSNONAMED.